The private messages the diagram windows send to the main frame (axis-list selection and the page-view and lambda toggle buttons) are numbered twice, under two sets of names: once on the diagram side and once in the frame. The two can silently drift apart. Each message should have one definition that the diagram, the frame and the tests all share.

Today the diagram header defines kFrameAxisLists, kFramePageViewButton and kFrameLambdaButton as WM_USER + 1, + 2 and + 3, next to kChartLayoutChanged. The frame source defines its own kSelectAxes, kCheckPageView and kCheckLambdaCurve with the same numbers, plus kOpenCommandLineFile as WM_USER. Nothing ties the two sets together. If someone renumbers one side, the frame stops reacting to what the diagrams send, and it does so without any error. The frame test uses the frame-side names, so it only checks the frame against itself, not against what a diagram actually sends.

I want to keep the diagram-side names, because they say who receives each message. I'll move every declaration out of the class headers into small shared message headers, and the diagram header and the frame source will both include them. The frame's duplicate constants go away, so its handlers have to use the shared names. I still need to check whether kOpenCommandLineFile is used anywhere besides the frame, and where it should live. In the test, the axis-list sends and the toggle table switch to kFrameAxisLists, kFramePageViewButton and kFrameLambdaButton. The test should still show that MAKELPARAM(5, 2) selects "Drehzahl [U/min]" and "Leistung [PS]", that (4, 8) gives "Zeit [s]" and "Leistung/Drehm. [PS/Nm]", and that wParam 1 checks ID_VIEW_PAGE and ID_LAMBDA_CURVE. Then it exercises the same constants the diagrams send.